The test helpers are duplicated across the tree. The core tests, the tool's tests, this test file and the fuzz targets each keep their own copies of reading and writing whole files, and the fuzz and core support each keep their own chain-head reference scan. Those copies can drift apart. Each should exist once and be shared.

This test file defines its own read_file and write_file on top of std::ifstream and std::ofstream. The core test support already declares functions with the same names in ledger::testing. The tool's test support has yet another read_file and writes files by hand in ScratchTest::write. The fuzz support keeps a forward_scan_chain_head and an ends_inside_character of its own, next to a forward_scan_chain_head declaration in the core support. That means several versions of the same thing, and the fuzz and core scan references could disagree on torn last lines without anyone noticing.

I'm collecting these into one shared header, file_support.h. Here I drop the local definitions along with the fstream and iterator includes and pull the shared functions in with using-declarations, so the call sites keep their names. read_file and write_file only need to behave as before for this file: binary mode, and write_file truncates the existing file. The other supports and the reopen fuzz target switch over too, and replace_first moves into the tool's support. The existing tests passing unchanged is what would confirm nothing changed in behaviour.